Opening the same folder again makes the gallery list that root twice, and there is no way to ask whether a folder is already covered. The gallery also has no place to hold the pictures found under the last-opened root. Clients need to read that list one page at a time, optionally narrowed to a single folder, without risking a huge reply.

Today the picker header declares allow_path, allow_paths, add_root and is_allowed. add_root just appends the folder to the root list, so repeated opens pile up equal roots. I'll have add_root skip a folder whose components match an existing root, so the check compares paths, not raw strings. The same check gets exposed as has_root, so callers can learn whether a folder is covered before adding it. Both run under the single state lock the header already promises.

For the gallery list I'll store a vector of views::GalleryFile in the same guarded state. That means including the views header plus cstdint, optional and vector. set_files replaces the whole list. list_allowed returns one page: min(limit, kMaxPage) entries, with kMaxPage set to 500, starting at offset. When a non-empty folder is given, the offset counts only entries whose folder matches it byte for byte.

Tests should pin down these edges: a zero limit returns nothing, an offset at or past the end returns nothing, a limit above 500 is capped, an empty folder string means no filter, and offset is counted within the filtered entries.